The reference host that the module's tests, fuzzer and loader run against lives under a "testhost" directory, and its job type is called TestJob. Both names suggest test-only scaffolding, though the fuzzer and shipped-module checks also drive it. The host and its job type should be named for what they stand in for, and every user should be updated.

Today the fixture header includes "testhost/reference_host.h", and `OnlyCreatedJob` returns a `const TestJob&` built from `host.CreatedJobs()`. When that list is empty it falls back to a static default `TestJob` `kNone`. The same type name is spelled out all through the suites: the replacement tests with `CopiedLines`, the fault-path and memory-shortage tests, the job-intake tests, the shipped-module test and the fuzz target. The module_loader, message_lines and temp_files headers are reached through the same directory. I want the directory to be "standin" and the type to be `HostJob`, so that a job the reference host creates is named as a host object rather than as a test artefact.

This is a pure rename with no change in behaviour. The default-constructed fallback and the `EXPECT_EQ` on the count stay as they are. Every include and every `TestJob` mention has to move in the same step, including the fake platform and the host self-tests. The build files that list the directory probably need the same change, and I still have to check them. No new test is needed. The existing suites compiling and passing is the check.